When a file's header claims an absurd sample rate, such as billions of frames a second, setting the output format builds a resampler whose filter grows with the rate ratio, and it allocates gigabytes. Decoding should refuse such streams cleanly and keep accepting real-world rates.

Today SetOutputFormat reads the rate from d.codec->sample_rate and rejects it only when it is zero or negative, or when the channel count or sample format is unusable. Any positive rate gets through, and the resampler sizes its filter from the ratio of input to output rate. So a header claiming something like 1600000000 Hz against a 48000 output makes it allocate gigabytes. The decoder should turn such a stream down rather than trust the header. I will add an upper bound at the same early-return check where the lower bound already sits, so the format is refused before any resampler is built. I'll set the ceiling at 384000, which is about the highest rate real audio files use, and name it as a constant beside the other limits at the top of the file.

The bound is inclusive. 384000 itself still converts, and anything above it returns false just as a rate of zero does. The test should write WAVs at 384000, 384001 and 1600000000, check that each one still opens, and check that SetOutputFormat(48000, 2) succeeds only at exactly 384000.